A default-constructed HID I/O object quietly binds to the real platform HID backend, so the device core, the demo and every test that touches the global command object drag in platform code and may reach real hardware. The default should be a harmless backend that finds no device, with the real one installed only by the app.

Today the default `CHidIO` constructor delegates to `hid::PlatformHidBackend()`. Because the global `g_hidCmd` is probably built before `main`, that choice is made implicitly for every binary. The demo destructor and the Win32 and Qt window tests also restore the global to the platform backend when they finish. That ties the device layer to platform code. I'd rather not keep the platform default behind conditional compilation, because the core should stay platform-free. The entry points already call `UseBackend` to install whichever backend they want. So I'll delegate to a backend from `device/hid_none.h` that never reports a device. Then a default object does nothing surprising, and the callers that restore the global switch to that same backend through the `IO()` accessor.

`SignalCancel` looks like leftover surface. I still need to check its callers and remove it only if nothing uses it. Tests should confirm that a default-constructed `CHidIO` opens neither read nor write handles. They should also confirm that `UseBackend` still releases everything and recreates the events when switching backends.